When a plot picture is saved from the command line, its axes are scaled to every curve, including curves switched off. One far-reaching inactive curve can squeeze the visible curves into a corner of the image. The saved picture should be scaled only to the curves that are active, with panels 2 and 3 following panel 1's choice. The interactive window should keep its ranges over all curves.

Right now InitialView builds each panel's full range from every line in that panel's list, using AxisRangeX and AxisRangeY, and then copies it into shown. The picture saver in main calls the same function, so a curve marked inactive still stretches the axes. The window wants that behaviour, and the picture does not, so I will give InitialView a bool active_only that defaults to false. The window's callers then stay as they are, and only main passes true. Activity lives on the panel 1 curves, so for every panel I drop index i when the first list has an entry at i whose Active is false. I work on a copy of the lines, walking backwards so the erase calls keep the indices valid. Lists longer than panel 1's keep their extra curves.

The test gives all three lists two curves each. The second curve reaches x = 50, and only panel 1's copy is marked inactive. With the default, panel 3's full x max is 50. With active_only, every panel's full x max is 2, and shown matches that, which proves that panels 2 and 3 follow panel 1.